When a sync folder contains a named pipe, a character or block device, or only a socket, the local reader either reports it as a symbolic link or does not report it as one. A pipe can block the run when it is read. All such special entries should stay local, and each should be noted in the run. The note should say which kind of entry it is, so a user is not told that a pipe is a symbolic link.

Today the local reader maps only links and sockets to ItemTypeSoftLink. A pipe or device falls through to ItemTypeSkip. In handleExcluded, every entry with localEntry.isSymLink gets "Symbolic links are not supported in syncing." I want the reader to classify pipes (S_ISFIFO), character devices and block devices as links too. Discovery already excludes links and notes each one, so these entries then stay local and get reported. That leaves a message problem: a pipe would be called a symbolic link. Adding a separate item type would ripple through discovery. I prefer to lstat the entry in handleExcluded under _phase->localPath + path and choose the message from S_ISLNK. If lstat fails, I keep the symlink text.

The sys/stat.h include is needed in both the source and the test. A test should create a link and a fifo next to a synced file and check that the run finishes successfully. It should check that each is FileIgnored with its own message, and that the server tree is unchanged. The fifo must be removed afterwards.